When a program sets a cell's colour or font after that cell's row or column was moved or deleted, the grid repaints the wrong spot, so the change does not show until something else repaints. Also, with the last row hidden, PageDown, Ctrl+End, Down or a wheel notch can leave the cursor on that invisible row. Both should behave sensibly.

Today TCellProperties::repaint repaints the display cell at DisplColIndex(OwnerCol), OwnerRow. Those fields record where the object was made. After moveRow, deleteRow or moveColumn the object sits somewhere else, so the repaint hits a stale rectangle. I could try to update OwnerCol/OwnerRow on every row and column operation, but that touches many paths. Instead I'll give the grid a repaintCellOf(props) that checks whether the object is still at its owner coordinates, via HasCellProperties and GetGridObject identity. If it is, only that cell is repainted. If it is not, the whole viewport is updated, which is cheap enough and always correct. The grid's destroying state and viewport visibility are still respected. The header comment on the setters changes to say they repaint "the cell that holds the object".

For the hidden last row, I'll capture row() before the base keyDown and doMouseWheelDown and call keepOffHiddenLastRow afterwards. If m_hideLastRow is set and the step landed on the last row from another row, it moves up one row. That only happens when last - 1 is still at or above fixedRows(), so grids with no usable row above stay untouched. Tests should cover the moved-row, deleted-row and moved-column repaint regions. They should also cover PageDown with different fixed-row counts, long grids, Down, Ctrl+End and the wheel.